buggy-look treats its first argument as the output prefix, whatever that argument is. Running `buggy-look --help` or `buggy-look -h` does not print help. It renders seven PNGs named after the flag. A mistyped option does the same, and any arguments after the first are silently ignored. The tool should answer -h/--help with a short usage text on stdout and exit 0. It should reject unknown options and a second prefix with a message and a nonzero exit, and still allow a prefix that begins with a dash. It should also behave like the project's other small command-line tools.

Right now main sets prefix to argv[1] when there is one and otherwise uses "buggy". Nothing is checked, so "--help" becomes a file-name prefix and EGL rendering starts anyway. Extra arguments are dropped without a word. The header comment also lists the outputs as front, side, top, which doesn't match the seven views the tool actually writes. I want a small usage function that takes a FILE*. That way help goes to stdout with status 0, and errors go to stderr with status 2. The texture-painter tool is getting the same shape: -h/--help, "--" ending option parsing, "unknown option" and "more than one" messages. buggy-snapshot prints usage when a value is missing. Keeping buggy-look's wording and exit codes in step with those tools matters more than bringing in getopt, which would be heavier than a loop over argv and would behave differently from its siblings.

The parsing has to happen before any EGL setup, so that help and errors never touch the GPU path. I'll walk argv and track have_prefix and options_done. A lone "-" is taken as a prefix, not an option, which is why I test arg[1] != '\0'. After "--", even "-h" is a prefix. A second positional argument is an error rather than a silent override. The prefix stays optional and keeps its "buggy" default, unlike texture-painter, whose OUTPUT_DIR is required. Because prefix is now reassigned, it can't stay const. I need <cstring> for strcmp.

A test should pin down these cases. "-h" and "--help" print usage to stdout, exit 0 and write no PNGs. "-x" exits 2 with "unknown option". Two prefixes exit 2. "-- -odd" uses "-odd" as the prefix. No arguments still writes the "buggy-*" files.